The input report worker polls: it reads with a timeout, then pauses, and when a channel fails it sleeps a while before trying again. Stopping, rediscovery and a vanished mouse therefore all wait out a timeout. A blocked input read should end at once when it is woken, and the emulated mouse used in tests should behave the same way.

Today the emulated mouse's handleRead waits on m_inputArrived only until the mouse is unplugged, the generation changes, or the input queue has something in it. Nothing outside can end that wait. That is why the worker reads with kReadTimeoutMs and sleeps kPassPauseMs between passes. I want the worker to read with no timeout (-1) and be woken instead, so the read channel needs an interruptRead. In the emulator I give each channel its own interrupted flag, guarded by the mouse's m_mutex, and pass it into handleRead by reference. A single mouse-wide flag would also wake the other channels. The ready predicate has to include the flag, or the wake is lost. I set the flag under the lock and notify outside it. A wake that comes before the read starts must still end that read.

After waking, handleRead clears the flag and returns 0, meaning "no report", not an error. The worker then checks m_stop and loops. Tests should pin down a few things. A read interrupted before it starts or while blocked must finish promptly. Rediscovery must interrupt only the replaced read channel, not the write channel or the new read channel.